The mail loader's header reading and plain-body scanning are long functions that mix several jobs, so they are hard to follow and change. They should be split into smaller, well-described steps. Loading must not change: headers, repair passes and embedded uuencoded or BinHex attachments behave exactly as now.

ReadHeader probably reads the header block inline, for both the first pass and the repair pass, and ScanPlainBody probably detects uuencoded and BinHex starts inside its own loop. I pull these into two private members. ReadHeaderBlock reads pieces until FindEmptyLine succeeds, then seeks to just past the empty line. It restarts the search two bytes before the old end so that a CR LF split across pieces is still found. At end of file, a later pass seeks back to where the block began and returns false. The first pass instead sets *WholeFile and treats the whole file as header. A later pass also stops once the block passes kRepairLimit.

ScanEmbedded takes the line and its offset. When the line begins no attachment, it returns false with the file position unchanged. Small helpers (TakeField, BoundaryLineOf, ApplyPartField) handle collecting folded fields, finding the multipart boundary and storing part fields. Tests should cover a header without an empty line, a CR LF split across a piece boundary, a repair pass hitting end of file, and uuencoded and BinHex parts.